The planimetric adjustment writes report lines itself: the a priori angle precision line on the first pass, the a posteriori line, and, with exactly three points, the "Redundancia=0" position block before ending the run. Callers that want no report, such as the analysis tool and the tests, have to supply a stream that keeps nothing and fake the pass counter to suppress a line. The adjustment should only compute, with the report written by its caller, unchanged in content.

Right now searchDirectionPrecision forms the angles and calls approximatePosition. That reports the three-point position and throws RunStop::terminated; searchDirectionPrecision then resets passCount. planimetricPass writes the a priori line whenever passCount is 0, and writePosterioriAngleLine also sits here. So every caller needs ctx.report set. The analysis path works around this with a bufferless std::ostream and a "ctx.passCount = 1" hack so no line appears. The cause is that computation and reporting are tangled inside the pass.

I'll pull the angles and first position into their own entry point, findFirstPosition, built on findApproximatePosition, which writes nothing. The three-point report and stop then belong to the driver. I'll add aprioriAngleDeviation, which sets directionPrecision to the a priori precision, builds the weights and returns sqrt(angleVariance), so the driver can write the a priori line from a number. With that, passCount goes away entirely. Keeping the counter and adding a "no report" flag would only formalise the hack. The a posteriori line moves to the report side too, since it only formats directionPrecision.

One edge case is an a priori precision of exactly 0. buildAngleWeights then throws SingularMatrix just as the first pass would. So I'm making SingularMatrix's what() the console text "Matriz singular!", and callers print it instead of repeating the literal. The tanAzimuth1/2 assignments probably go too, but I still need to check nothing reads them. The driver must now call findFirstPosition and handle the three-point case before the search. Tests should pin these down: a byte-identical report for a normal run, the three-point run and the zero-precision run, and adjust() working with no report stream at all.